Starting the built-in tunnel only checks that each rule-set file exists, is a regular file and is owned by root or the configured user. A corrupt, truncated, too-new or oversized rule set still passes and only fails later inside the engine. The start should read each rule-set file the way the engine does and refuse it with a clear, path-prefixed error.

Today CheckOwnedFile validates the path, which must be absolute and have no "..". It looks the name up with fstatat without following links, opens it O_NOFOLLOW, and checks through fstat that the opened descriptor is still a regular file. It then closes that descriptor and returns Ok. The built-in platform's Create calls only this for each rule set. So a three-byte "srs" file passes, and that is exactly what the tests write. I do not want to reopen the file by path after the check, because the name could be swapped in between. I'll move the checking into an internal openOwnedFile that returns the open Fd, which needs an explicit constructor and a move constructor. CheckOwnedFile becomes a thin wrapper around it. A new ReadOwnedFile reads through that same descriptor and retries on EINTR.

ReadOwnedFile refuses a file once a read would take it past `limit`. I compare n against limit minus out.size() so the check cannot overflow. The caller passes ruleSetLimits.fileBytes, then runs ReadRuleSet and prefixes errors with the path. Tests should cover the published and built-in files starting fine, and bad magic, a cut stream, an unknown item type, a version above 5, inconsistent matcher arrays, and both the file and body limits. Each should give its exact message.